The plot source file no longer matches what the project's formatter produces. Trailing comments in `PreparedPoints` are not aligned with the neighbouring member comments, and a couple of conditions are wrapped more narrowly than the configured line width needs. As a result, running the formatter on nearby work adds unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

This file is being touched alongside other work, including a new test about reloading shorter columns and a comment realignment in the class header. Running the formatter over it rewrites a few spots that have drifted. The trailing comments on `points`, `ordered` and `folded` in `PreparedPoints` are aligned only among themselves. The formatter wants them at the same column as the comment on `source` just above, because it treats the consecutive member lines as one alignment run. The header's `m_all` comment has the same issue against `m_source` and `m_window`. In `PrepareColumnPoints`, the loop that folds each part's `ascending` flag is broken across two lines, and so is the `m_levels.empty()` / `kDetailThreshold` condition in `BuildDetailLevels`. Under the current line limit, the formatter lays each out differently.

I'll apply the formatter's output as is rather than hand-tuning, so that later formatting runs are no-ops. The only risk is an accidental semantic edit. The `ascending` expression must keep the same operands in the same order, so the short-circuit evaluation of `source.X(parts[p].begin - 1)` is unchanged. The threshold condition must keep its `static_cast` and its strict `>`. No new test is needed for a whitespace-only edit. Building and running the existing suite, including the reload test, should confirm nothing moved.